Looking up many profile names is slow and heavy. When a tag database's remarks or a merge's tags run to thousands of names, the code builds a folded copy of every name just to use it as a table key, and the merge does this in several separate hash tables. A section's key lookup also keeps its own private table, duplicating the logic. There should be one shared way to look up many names that matches them exactly as the reader does: ASCII letters without regard to case, second bytes of characters unchanged. It should not copy the names, and the merge should use it.

Today the header offers profileNameKey, which turns a name into a Text key such that two keys are equal exactly when sameProfileName says the names match. The merge in mergeDatabase feeds these into unordered_set and unordered_map for the target's categories, the list index, the remarked set and each MergedList's held items. So every lookup allocates a folded string. Separately, ProfileSection already has an open-addressing table over its entries, with hashOf, slotOf and grow, whose hash follows the reader's matching rule. That table is the better design, but it is locked inside one class.

I plan to lift that table into a public ProfileNameSet. It stores views of the names and hands each one an index, so callers can keep parallel arrays. ProfileSection then keeps a ProfileNameSet over its entries' keys, and profileNameKey goes away. The merge builds sets over profileName of each category. Because the set holds views, a MergedList that owns one must not move, so the lists go in a deque rather than a vector. The hash folds A–Z eight bytes at a time. It also folds second bytes, which only costs an occasional collision, because the slot comparison still uses the exact rule. find returns nullopt early when the set is empty. Callers pass trimmed names, since the set does not trim.

The old test checked key equality against sameProfileName. The new one inserts profileName(a) and checks that contains and insert of profileName(b) agree with sameProfileName. The pairs cover case, prefixes, a second byte that differs only in case, a lone lead byte against the same byte followed by a space, and brackets. The test also inserts 5000 names so the table grows many times, and checks that each name gets its insertion index, that size matches, that "TAG 4321" is found at 4321 and that "tag 5000" is absent.